A signed release that carries a chunk index for a big file needs a test proving the index is covered by the signature. The index's digest sits on the signed "#@chunks" line of the manifest. If a served index differs from the signed one, only that file should fail and the previous state should stay. Once the honest index is served again, the next run should sync the file. Without this test, the signed path for chunked files is unchecked.

The signed-release tests already check that every plain download must match its digest from the signed manifest. Big files now come with a chunk index under "#chunks/". The signed manifest names that index on a "#@chunks" line together with its SHA-256. So the index is trusted only through that digest, and that link is the thing to pin. I'll reuse the chunks fixture set. It holds version.txt, manifest.txt, big.pak and "#chunks/big.pak.idx", where big.pak is 52428801 zero bytes. I serve all four, then flip one bit at offset 100 of the index and serve it again.

The run should end with "Selesai, tapi 1 file gagal. Klik MAIN/ulang.", so only this file fails and not the whole release. big.pak must not exist in the game folder. The log must name the encoded path "/skh-full/%23chunks/big.pak.idx" followed by "SHA-256 ". That shows the `#` is percent-encoded in the request and the mismatch comes from the digest check, not from some later parse error. Then I flip the bit back and call ResetLauncherForRun. The second run should report "Update selesai (1 file). Siap dimainkan!" and write big.pak with the expected zero bytes. That proves a failed attempt leaves nothing behind that blocks a clean sync.